The check for whether a leading ID3v2 tag's declared size runs past the end of the file is written out by hand in more than one place. Each copy is the same expression. A fix to one could miss the other. There should be a single shared definition.

Right now `headTagClaimsPastEnd` in the restore code reads the header at offset 0. It then tests `id3v2::isTagHeader` and compares `kHeaderSize` plus the syncsafe size at `kTagSize` against `fileSize`. `SaveSession::keepHead` repeats that same comparison on its first-read buffer. If the two copies drift apart, save and undo will disagree about a tag that claims more bytes than the file holds. So I'm moving the expression into an `id3v2::claimsPastEnd(header, fileSize)` helper next to `isTagHeader` in the layout code, and calling it from both places. That also drops this file's only use of `readSyncsafe32`, so the `byte_order.h` include goes.

The helper only looks at header bytes, so the length guard stays with the callers. `keepHead` keeps its `had >= kHeaderSize` check. `headTagClaimsPastEnd` keeps its early return before the read, which probably guards the file being shorter than the header. A test should cover an exact fit (not past end), one byte over (past end), and a header without a tag signature (false).